The export dialog only writes still images. Users want to export a design as an animated GIF or WebP straight from the dialog. They want to pick the motion, frame count, frame delay and loop count there. The dialog should also reopen with the animation settings they used last time. A hand-edited or stale settings file must never open the dialog on a refused value.

Right now this store file saves and restores only the still export options, through storeExportOptions and loadExportOptions. Nothing records whether the last export was animated or which motion settings it used. The dialog is getting an animation section, and I need a small value type for that section's choice: the animated flag plus kind, frames, delay and loops. I also need store and load helpers beside the existing ones, writing to the new ExportInOtherForm keys for animated, motion, frames, delay and loop. I store the motion kind by name, using motionKindName and motionKindFromName, rather than as a number, so the file stays readable.

Loading has to be forgiving, one field at a time. An unknown kind name, or the still kind None, keeps the default kind. Each number is accepted only if it lies within DesignMotion's own bounds: MinFrames–MaxFrames, MinDelay–MaxDelay, and Forever–MaxLoops for loops. Otherwise that field falls back to its default while the others still load. I also add appliedTo, which overwrites only those four fields of a DesignMotion and keeps the rest, such as shineWidth. I prefer that to building a fresh motion. The test should cover four things: a round trip, the default choice from an empty file, the field-by-field fallback for "none", 1 frame, a 1001 delay and a -1 loop, and appliedTo keeping the other fields.